Tapping the fullscreen toggle in the settings menu switches the window mode on the spot, from inside the button callback. The toggle should only save the preference, update the "fullscreen" macro and refresh the button's look. Applying the mode itself belongs elsewhere, so that the window is not resized under the menu mid-click.

Right now toggleFullscreen flips the stored flag, calls UserData::shared().save(), and sets the "fullscreen" macro to "on" or "off". It then fetches the Director's view and calls setFullscreen(on) on it directly. After that it updates the mlMenuItem's params. That direct view call is the only reason this file needs engine/View.h. It ties a settings widget to the window, and the switch happens while the menu item is still handling its click. I want this callback to record the choice and reflect it in the UI, nothing more. So I drop the setFullscreen call and the View include.

Where the saved preference actually gets applied, probably at startup or through some listener, still needs a look so the setting is not silently ignored. Saving before setting the macro stays as it is, and so does the button update. A test should pin down that toggling persists the new value and sets the macro to the right word. It should also check that toggling does not change the view's fullscreen state at that moment.